When a .xls workbook whose sheet names were already read stops answering, the wizard starts the reader again just to list the sheets. It should reuse the names it already has, so a stalled workbook costs one run and one wait instead of two.

In xlsThatStopsAnsweringIsWaitedForOnce, the wizard binding against a stalled reader currently counts two XlsReader runs. One of those runs probably only lists the sheets, even though the names could have been read earlier while the reader still answered. I want names that FileSqlDriver::workbookSheets has already returned to be kept and handed to the wizard, so it does not start the reader a second time. Keeping them is simpler than teaching the wait logic to merge two runs, and it avoids a second stall on a slow share.

The test should read the names first, before the waits are set, however long the reader takes to start, and check that there are 3 sheets. It points appDirPath at the stalled reader before reading the names, and then connects. It should pin down that the user is told once, that the run count grows by exactly 1, and that the prompt still ends with the cancelled-wait message for people.xls.